The shifts list in the operations screen cannot be taken out of the app. Staff who need to review or share shift records with accounting have to copy them by hand. They want the shifts list exportable to a CSV file, the same way other lists in the app are.

Right now OperacionesUI::mostrar_turnos builds an ArbolHotel named "turnosTree" with columns that include email. It fills the tree with the turns that ops_.turnos_visibles(usuario) returns, and offers no way to save them. The helper poner_exportar from main/exportar_lista.h is being applied across the finance lists: proveedores, compras, cierres, saldos and movimientos. Each call takes the Quendal instance, the tree and a default file name. So the consistent fix is to include that header and call poner_exportar(v_, arbol, "turnos.csv") right after naming the tree. A bespoke export routine inside OperacionesUI would diverge from the rest.

I place the call before the insertar loop, as the finance screens do. That probably means the helper exports whatever the tree holds at the moment the user triggers it, not a snapshot taken when the call runs, but I still need to check exportar_lista to confirm. The export is then limited to the turns this user can see. A test should open the shifts view, trigger the export and check that the CSV matches the tree's headers and visible rows.